The panel report tests only run against one spreadsheet engine, even though report export is meant to work the same on every supported Kelm engine. A regression that shows up only on another engine would slip through. Every panel report test should run once per supported engine, with each run labelled by engine name. That way a failure points straight at the engine that broke.

PanelReportTest derives from ReportTest, and its three cases are plain TEST_F fixtures. Those cases are the A1:L5 bordered block of three panels, the .xlsx path that still gets the binary format, and the order with no panels that writes nothing. So each case runs exactly once, against whatever engine the fixture sets up by default. The cut report tests are getting the same treatment alongside this. That suggests ReportTest probably already offers, or is about to offer, a parameter for the engine. It also suggests KelmEngines() and KelmEngineName exist to list the engines and name them. I still need to confirm that ReportTest is a parameterized fixture and actually applies GetParam() when it builds the exporter. Otherwise switching to TEST_P would just run the same engine several times.

Rather than copying each test per engine or looping inside the test bodies, I turn the fixture into a value-parameterized suite. I instantiate it once with INSTANTIATE_TEST_SUITE_P(Engines, PanelReportTest, KelmEngines(), KelmEngineName) and change every TEST_F to TEST_P. The test bodies stay as they are. Each engine must produce the same cell texts, borders, default column widths, and the same "no file, no prompt" outcome for an empty order. The engine name generator keeps test names readable and valid, so a failure report names the engine that broke.